The real-terminal backend builds its screen model by pulling in the in-memory console header, the same one that exists for tests, tools and the bench. That header also carries the scripted-key, virtual-clock platform. As a result, the shipped program depends on test scaffolding just to get a grid of cells with a window and a cursor. The cell screen should be usable on its own, and the shipped terminal path should no longer depend on the in-memory console. Existing test code that says MemoryScreen must keep compiling and behaving the same.

Today the in-memory console header defines Cell and MemoryScreen, a ScreenBuffer with a buffer of cells, a visible window, a cursor, an attribute, a version counter and the text helpers at, text and row_text. The same header also defines the memory platform with its scripted keys, virtual clock and logs of tones and console requests. The terminal backend, its entry point and the pipe bench all include this header only to get MemoryScreen, and the header's own comment says the terminal backend presents one. So the program's dependency on the test console is real and even documented.

I plan to move Cell and the screen class unchanged into a header of their own, console/cell_screen.hpp, under the name CellScreen. The memory console then includes that header and keeps MemoryScreen as an alias for CellScreen. Most tests use MemoryScreen, so the alias lets them build unchanged. It also leaves the in-memory console's screen as exactly the same type the backend uses, which means there is no conversion or copying at any boundary. I considered a subclass instead of an alias, but that would make the backend's CellScreen& parameters reject nothing while adding a distinct type for no gain. The header comment also needs rewriting: it should say the program never runs on the memory console.

Several other places have to change with it. The native entry point, terminal_platform.hpp and .cpp (window_grid, the constructor, the model_ member) and the pipe bench should include and name CellScreen directly. The pty backend test also names CellScreen, and it needs console/current.hpp now that terminal_platform.hpp no longer brings it in transitively through the memory console header. One spy screen in a test subclasses console::MemoryScreen and then calls MemoryScreen::write unqualified. Through an alias, the injected class name is CellScreen and not MemoryScreen, so that call must be qualified as console::MemoryScreen::write.

No behaviour should move. The existing screen tests and the pty tests, which compare what the terminal shows with the model cell by cell, should pass as before. Those tests are what pin this down, together with a build of the terminal backend that no longer includes memory_console.hpp.